The product panel tests for photos repeat the same long setup. Each builds a one-product catalogue with a photo, points the program at it, opens it, shows the form and types the reference "P-1" into the reference box. The copies have already drifted: one test's product has a price and the other's has none. I want these tests to share a single description of "a catalogue with one priced product and this photo, looked up in the panel". Each test should then state only its photo and its checks, and new photo cases become cheap to add without the setups diverging again.

Today photoIsScaledIntoItsBox and aPhotoThatIsNoPictureStopsThePanel each open with about fifteen lines of setup. They write a TestCatalogue holding product 1, reference "P-1", description "Produto", one photo and the relation R/C/F. They set Module1::DatabasePath, verify OpenCatalogue, show the Form2 window, focus CbxRef, type "P-1" and press Return. The only real difference between them is the photo bytes. There is also an accidental one. The scaling test uses the short addProduct(1, "P-1", "Produto") form with no price, while the "no picture" test fills a TestCatalogue::Product with preco 5.0. That test checks that Preco ends up empty, so the price matters to it.

I plan a file-local helper in an anonymous namespace. It takes the TestProgram, the Form2 and the photo, builds the catalogue with the priced product, opens it, shows the window and performs the lookup. I am choosing the Product-struct form with a price for both tests, because a priced product is the harder case for the "stops the panel" check. For the scaling test the price should be irrelevant, but I will confirm that its size and position comparisons do not depend on a price being absent. The helper returns a bool for OpenCatalogue rather than asserting, since QVERIFY inside a non-void free function does not compile cleanly. Each caller wraps the call in QVERIFY, so a failure still reports at the test line. I keep the catalogue in its own inner scope so it is closed before the program opens the file, as the current code does.

Ordering changes slightly. The helper needs the window, so RecordingPlatform and Form2 are now constructed before the catalogue is written and opened. I believe Form2 construction does not read the catalogue, but that needs a look: if its constructor queries the database, opening afterwards would change behaviour. In the scaling test, Picture1's position is now captured before window.show() instead of after it. For a child label whose geometry is set at construction this should be the same point, but I will watch that the comparison of photo->pos() to place still holds.

Nothing outside this file should need to change. TestCatalogue, typeText, OpenCatalogue and Module1::DatabasePath are used exactly as before. The helper's comment should state what it sets up: one priced product P-1 with the given photo, opened and looked up in the window. Readers should not have to open it to know the fixture.

The tests themselves keep pinning the same outcomes. The scaling test checks that the photo is scaled to the expected size for each format and stays at its place. The "no picture" test checks that Picture1 is hidden, Preco is empty and CbxRef keeps the typed "P-1". After the refactor, both must still pass with the shared fixture, including every row of the scaling data.